Today the journal sees only a log line's text, plus a crude error mark during a failure replacement. Lines can't say how serious they are (warning or error), which part of the service wrote them, or which remote peer they concern. Journal readers should be able to filter and sort by these.

The Log currently signals lineAdded with just the text. The headless console guesses the rank from isReplacing(): a line written while replaceWith() runs is marked as an error, and everything else is treated as plain. That is all the information the journal gets. The failure handler knows which component failed and now also which peer, but it has nowhere to pass that on. I want the log itself to hold the origin of the line it is announcing, readable through currentOrigin(). Changing the lineAdded signature would ripple into every view, so an overload of addLine with an origin, plus an origin argument on replaceWith, keeps plain callers as they are. replaceWith defaults to Error, so existing failure callers keep their rank.

QScopedValueRollback scopes m_origin to a single announcement, and afterwards plain lines fall back to Info. One edge case is holding. A packet's held lines are flushed later, long after that scope has ended, so they would lose their rank. A ranked line therefore clears m_holding for its own announcement and goes out at once instead of waiting in the hold. The test should check that replaceWith reports Error, that a plain line in between reports Info, and that component and peer arrive with the line.